The About box and the slow-speed dialog act like ordinary resizable windows. They show minimise and maximise buttons and can be dragged to any size, and nothing guarantees that their wrapped text fits. As small fixed dialogs they should open at one set size with a title bar and a close box only. Every line of text should be fully visible, with none of it cut off.

Today GLAboutDlg only calls setMinimumWidth(400), so the box can grow or shrink freely. Its word-wrapped labels then reflow, and their height depends on whatever width the layout gives them, which can clip text. The speed dialog probably has the same problem, and both likely inherit the platform's default dialog flags with the extra title-bar buttons. I want one shared place that sets the window flags (title and close hint, no minimise or maximise) and fixes the size to the layout's size hint. That is a helper in a new DialogFrame header, which both dialogs call at the end of their constructors. Patching each dialog separately would drift apart. For the About box I give every wrapping label a fixed width of 360 before freezing the size. That way heightForWidth is computed at a known width and the frozen height has room for all the lines. GLSpeedDlg needs the same call, and I still need to check that its wrapping labels are handled too.

The test builds both dialogs and shows each one, waiting for exposure so the geometry is real. It checks that the close and title hints are set and the minimise and maximise hints are not. It checks that the minimum size equals the maximum size and that the actual size equals them. For each QLabel it requires that the height is at least heightForWidth at the label's current width, so no text is cut.